The Java editor's syntax colouring does not recognise the newer Java words: record, sealed, non-sealed, permits, var, yield and when all show as plain names. This matters more now that learners write compact sources, records and switch expressions. These words are contextual, though. They are keywords only in certain places and ordinary identifiers everywhere else. A variable called var, a call to Thread.yield(), or an assignment to record must stay uncoloured. Colouring should follow how each word is used on the line, because the scanner only ever sees one line at a time.

Today JavaScanner::scan handles an identifier by finding its end with identifierEnd. If IsJavaKeyword accepts the word, it adds a Keyword span; otherwise the word gets no span. None of the contextual words count as keywords, so "record Point(int x)" colours int but not record. Simply adding these words to IsJavaKeyword would be wrong. Then "int var = 1", "record = records.get(0)" and "Thread.yield()" would be coloured too, and those are real code. The decision has to look at what surrounds the word on the same line. That is all the scanner has, since the only thing it carries between lines is the state for comments and text blocks.

My plan is a helper called from the identifier branch, tried only after IsJavaKeyword fails. It takes the line and the word's bounds. It returns where the keyword ends, or -1 if the word is a name here. It returns an end rather than a yes or no because of non-sealed: identifierEnd stops at the hyphen, so the span and the scan position must both jump past "-sealed". To support this, `end` in the identifier branch becomes mutable.

Each rule is a small heuristic. Anything preceded by a dot is a member access, so it is never a keyword. record needs a following name and then "(" or "<". sealed needs a modifier or class/interface after it. non-sealed must match "-sealed" exactly, must not run on into more identifier characters, and must be followed by such a modifier or type word. permits must follow an identifier character or ">", and a word must come after it. var needs a following word that is not a keyword, which keeps "var++" and "var.f()" as names. yield is the trickiest case. It must take an operand. A following word counts if it is not a keyword, or if it is a value keyword like new, this, switch, true, false, null or super. Without a following word, the next character must start an operand: a digit, a quote, "(", "!", "~", or a lone sign. A doubled sign means "yield--", which is a name. when must follow a pattern variable or ")", needs "case" earlier on the line, and must be followed by a word, "(" or "!". I match "case" with a word-boundary regular expression so that a name like "showcase" does not count. That needs a QRegularExpression include, and I make the pattern static so it is built once.

These rules can misfire in places. A learner's "yield x" split across lines is not possible to read correctly, and neither is a when clause on a continuation line without its case. Since the scanner is line-local, I accept those misses; they leave the word as a plain name. I also make sure "x = non-sealed" stays plain. That works because what follows is ";", not a modifier. "boolean when = sealed" also stays plain, since when follows "boolean" with no case on the line, and sealed is followed by ";".

The span tests should cover both sides of each word. The keyword cases are: a record header, a sealed interface with permits, public non-sealed class, for (var ...), yield with an operand and with a negative literal, and a guarded case label. The name cases are: record assigned, var declared and incremented and dereferenced, Thread.yield(), yield assigned and decremented, non-sealed in an expression, and when and sealed used as variables. An instanceof pattern line is also worth checking, to confirm nothing around it changes.

Elsewhere the work moves compiler-message helpers into the toolchain and adds compact-source detection. Those changes are separate from this scanner and need no edits here.